Look-ups against a list build a full key for every entry they probe. Take rules that only fold case or drop surrounding spaces. Even for a plain printable ASCII entry, making the key still means copying the entry into a scratch string and lowering it there. For large lists of simple text this copying is wasted work in a hot path. I want look-ups on such entries to hash and compare without building a lowered copy. They must still match exactly the same entries the real keys match, and written-out keys must not change.

Today keyOf() yields an ItemText view of the entry only when no rule changes its code units. Otherwise it writes the key into `scratch`. The case rule changes units whenever the entry has a capital, so nearly every case-insensitive look-up pays for a copy. The hashing side already works on Latin-1 bytes a word at a time, with capitalsIn() and wordAt(). So lowering can happen word by word inside the hash and the compare instead of in a string. I plan to give look-ups a second keyOf() overload that fills a KeyView: the text plus a flag that says its case is still to be folded. hashKey() and sameKey() will treat a folding view and a real key of the same text as equal. An alternative is to lower in place into a byte buffer, but that is still a copy. Templating hashBytes on a fold functor keeps one loop for both cases without a per-word call.

The fast path applies only when the key part is printable ASCII, U+0020 to U+007E, and the only changing rules are case and surrounding spaces. Trimming edge spaces just narrows the view. Doubled spaces under "spaces alike", tabs, U+00A0, accents, zero-width characters and the Kelvin sign must fall back to the full path. Whatever the extracted field or pattern part is, that part is what gets checked. To share this, keyBeforeCase() should split so that work after extract() lives in keyBeforeCaseOfPart() and keyOfPart().

The test should build random groups of entries that differ in case, edge spaces and doubled spaces, some with non-ASCII units. It should run several rule sets, with and without a field. For every pair it must check that the view hashes agree with the key hashes and that view comparison agrees with key equality. Entries should be both Latin-1 stored and wide.